When a run is stopped or ends well and the finished tasks that are not yet assembled cannot be kept, the user never sees why. That problem should reach the user as its own message, just as it already does inside a failing run's last message.

In record_finished_tasks, a FileError from write_kept_tasks is ignored unless `ended` is set, so it is tried again later. Once the run has ended, the text "The finished tasks that are not assembled could not be kept: " plus the error is appended to run.end_note after a "\r\n". That fits a run that fails, because its last message carries end_note. When state.progress.failure is empty, though, the run was stopped or ended well, and the test expects the message to show up on its own. So end_note is probably not surfaced in that case, and the text is lost. I will branch on state.progress.failure: when it is empty, report the text through run.trouble, and otherwise keep appending it to end_note. I will not pass everything through trouble, because that would duplicate what a failing run already puts in its final message.

The test for a folder replaced by a link needs a task to finish after the replacement. I will pause the run, wait until no slot is starting, finish one task, and swap the folder. Then I wait for done_count to rise, and stop. The test should pin down the exact message list in order: the kept-tasks failure naming Pelorus_job_000003_finished.lst, then the existing notice about the log.